The programmer looks for several files next to its own executable: the help file, the default quill.cfg, and the desktop defaults (CQLLVIDM.DEF, the default desktop it names, and the user's desktop file). Two separate copies of that lookup exist, and they differ in how they treat names. Both quietly fall back to a bare file name when the program directory cannot be turned into a prefix. The bare name then resolves against whatever the current directory is. I want one consistent lookup. When the program's location is unusable, that should be a clear failure or a skipped optional file, never a silent search of the wrong place.

Today the command-line code and the desktop code each define a file-local in_program_directory. Both build the path as add_backslash(run_state().program_directory).value_or(ShortText()) plus the name. When add_backslash yields nothing, the value_or turns the result into just the bare name. So the help file, quill.cfg, CQLLVIDM.DEF and the desktop files can be picked up from the current directory with no warning. The desktop copy also returns names that already carry a directory part unchanged, while the command-line copy always prefixes. I don't want to patch the fallback twice and keep the drift. I'll move this into one shared helper, beside_program, in programmer/program_files.h. It returns an optional, so each caller has to decide what a missing program directory means for it.

Each caller makes that choice differently. The help file is optional, so parse_command_line only calls ws::set_help_file when a path exists and resolves. For quill.cfg, a missing path joins the existing "does not exist" branch and its error 40 message. The later *default_file dereference depends on command_line_error not returning, which I should confirm. install_default_desktop halts with 98 or 99 when the index or default paths are missing, as it already does for resolve failures. The user's desktop path now gets its own check that halts with 97. That check moves after the defaults are loaded, next to where the path is used. The desktop file name may include a directory, so the shared helper has to keep passing such names through. Otherwise that caller would change behaviour.

While I'm here, take_command_file's second parameter is redundant, because both call sites pass the same value twice. It shrinks to a single name, which it also reports on open failure. A test should cover a run where the program directory can't be prefixed. It should check that quill.cfg is not taken from the current directory, that the help file is simply not set, and that the desktop install halts. A second test should pass a desktop name with a path and check it is used as given.